The launcher class's public interface is wider than it needs to be. It exposes its session and its menu-handler and quit methods, so outside code can drive or depend on internals. The interface should expose only what other code genuinely uses, so the class can change without breaking callers.

Right now the launcher header makes public a `session()` accessor returning a mutable `LauncherSession` reference. It also makes public `showMenu`, the `mnu*_Click` handlers and `Esci`. These are the class's own reactions to the tray and menu, wired internally, and nothing outside should call them directly. I intend to drop `session()` entirely and move the handlers into the private section beside `buildMenu`, `applyTrayColour` and `closeOwnWindows`. The public accessors `tray()`, `mnuAvvio()`, `noteList()` and `optionsWindow()` stay as they are. I prefer moving the handlers to private rather than deleting them, because the class still connects them to its own menu actions and tray signals. Connections made inside the class keep working when their targets are private.

The same trimming applies elsewhere. In the note list, `session()` and `stampa()` go. In the options window, every radio and checkbox accessor goes except `optColore`, along with every button accessor except `cmdApplica`. Anything still calling the removed members, probably tests, has to be found and changed. The build itself is the check that nothing outside relies on them. Existing tests should keep passing through the public paths that remain, for example driving the menu through `mnuAvvio()` rather than calling handlers directly.